Every main-window test class repeats the same fixture code. It creates a TestEnvironment in init(), verifies it and resets it in cleanup(), and keeps its own m_env member. Copying this per class invites drift between the tests. I want one shared fixture that all these test classes build on.

Right now TestFDFin derives from QObject. Its init() makes a fresh TestEnvironment, its cleanup() calls m_env->verify() and then resets it, and it declares a private std::unique_ptr<TestEnvironment> m_env. The search-panel, database-list, startup, layout and record-dialog tests carry the same block word for word. Some classes also add their own steps, such as ensureSuppliedFiles, setShortDatePattern or resetting m_window before verification.

I'll have TestFDFin derive from a shared MainWindowTestCase. That base presumably owns m_env and provides init()/cleanup() with the same create and verify-then-reset behaviour. The base needs to make m_env reachable from subclasses. TestFDFin then drops its slots and its member and keeps only the test methods, which still use startMainWindow. The classes that need extra setup should call the base init()/cleanup() explicitly, and they must keep their own order: window first, then verify. Probably the base header has to be included wherever it isn't already. The existing tests should pass unchanged, since verify() still runs after every test.